The pixel-limit check that uses the configured maximum pixel count is written out by hand in many places: decoders, video frame grabbing, resampling and bitmap geometry. Each copy does its own widening and comparison. One shared check and one shared "image too large" report are wanted, so that every place applies the limit the same way.

In the AVI frame grab, the size guard refuses the format when the width or height is zero, when the width is over INT32_MAX / 4, or when the 4-byte pixel buffer plus 40 would pass UINT32_MAX. It also refuses when the widened product of dwWidth and dwHeight is greater than GetSettings().maxPixels cast to uint64_t. That last clause repeats a pattern found in the TIFF, PNG, WMF, QuickTime, ffmpeg and bitmap code. Each copy widens in its own way: uint64_t here and in the TIFF and PNG code, int64_t elsewhere.

I'm moving the comparison into a core pixel-limit header that offers a width/height form and a precomputed-count form, plus a shared too-large report. Every call site then uses the same comparison. Here I replace the clause with a call to WithinPixelLimit(width, height). Settings is no longer needed in this file, so its include gives way to the new header. The other guards and Fail(4) stay as they are. A test should confirm that frames exactly at maxPixels are accepted, frames one pixel over return Fail(4), and dimensions near UINT32_MAX don't wrap.